The exposure plot in the PDF report formats its numbers and timestamps in its own way. The y-axis labels use plain fixed-point numbers with a dot decimal, and the time labels under the plot come from a local stamp helper. The rest of the report is being moved to one shared number and date form. The plot should match it, so a reader never sees two conventions on one page.

Today DrawExposurePlot builds its axis tick labels with QString::number(y, 'f', …). It shows one decimal when the step is below 1 and none otherwise. The start and end times under the plot come from StampText(t0) and StampText(t1). The report body now gets its numbers from ReportNumber and its dates from the shared report format header. That covers the temperatures, the work-rate amounts and the typed dates. The plot is drawn onto the same pages, so its labels are now the odd ones out. The likely visible case is a comma decimal separator in the text against a dot on the axis.

I include the report format header here. The tick labels go through ReportNumber with the same precision rule, step < 1 ? 1 : 0, so the label widths stay as they are. The time labels use ReportStamp in place of StampText. I still need to check whether StampText has other callers before I remove it. A test should pin down that an axis label and a body value for the same number render identically. It should also check that the plot's time labels match the stamp form used in the report.